The FLAC source verifies the stream's MD5 signature inside libFLAC, on the decoding thread, which slows decoding. The check should run alongside decoding instead. That needs each decoded frame in the exact byte form the signature covers, including signed 8-bit samples, and nothing else written.

Today libFLAC checks the MD5 itself. I want the check on a second thread, fed copies of the decoded frames, so I need the bytes the signature is computed over. Each sample is kept unshifted in the fewest whole bytes, little-endian and interleaved, and 8-bit samples stay signed. packFrame already interleaves and packs at any width with a shift of 0. However, for 1-byte samples it writes the unsigned form offset by 128. So rather than write a second packer, I call packFrame with bytes = (bitsPerSample + 7) / 8 and no shift. When bytes is 1, I flip the top bit of each output byte, which turns the offset value back into signed.

The byte count is computed as int64_t, so frames times channelCount cannot overflow. A test should cover 8, 12, 16, 20 and 24 bits with extreme values. It should check that 12 and 20 bits stay unjustified in 2 and 3 bytes. It should also check that nothing is written past the frame.